The streaming of string lists as "X.Strings" properties is written out three times: in the combo box's Items and KeyItems, in the MRU list's Items, and in the grid column's KeyList and PickList. Each copy clears and refills the strings inside BeginUpdate/EndUpdate and writes them as a list. Any fix to this format has to be made in every copy. The three should share one implementation, and the stored format should stay exactly as it is.

Today the combo box file has a local DefineStrings helper in its anonymous namespace. It registers a filer property under a given name. Its reader wraps the load in BeginUpdate/EndUpdate, clears the strings, reads a list of strings and adds each one. Its writer writes a list of strings. The property is only stored when Count() > 0. TMRUListEh::DefineProperties repeats this inline for items_. The column file has its own ReadStrings and WriteStrings, and the write side there uses strings[i] where the others use Get(i). I'll move all of it into a shared data_controls/stored_strings.h. It will offer a combined DefineStoredStrings(filer, name, strings) along with separate ReadStoredStrings and WriteStoredStrings.

The combined form fits the combo box and the MRU list, because their strings always exist. The column can't use it. Its conditions are HasKeyList() && keyList_->Count() > 0 and HasPickList() && pickList_->Count() > 0, and it reaches the lists through the accessors KeyList() and PickList(), which probably create the list lazily. So the column keeps its own DefineProperty calls with those conditions and calls only the shared read and write pieces. The property names Items.Strings, KeyItems.Strings, KeyList.Strings and PickList.Strings must not change. The header needs a matching source file, and the build needs to pick it up. A test should round-trip each component, check that an empty list writes nothing, and check that a load replaces the existing contents rather than appending to them.